The test suite cannot observe how the game paces itself in time. Nothing records the blocking waits the game makes, what the player would see on the board at the moment of each wait, or how play behaves when redrawing the board is slow. Timing regressions such as missing, doubled or mis-ordered pauses, or a pause taken before the board is updated, pass unnoticed. I want the game tests to pin down the game's waits and the picture shown during them, including on a slow display. The synthetic paths they use should exercise one behaviour each.

Right now the fixture drives the game through a plain `HeadlessPlatform`. Whatever `Sleep` calls the game makes are simply carried out and forgotten. Refreshing the board picture costs nothing, so a test cannot tell whether the game waited, how long, or in what order relative to its drawing. That is the gap. Pacing is part of what the player sees, and today it has no coverage at all.

I'll derive a small platform from `HeadlessPlatform` inside the test file and make it the type of the fixture's `p` member. It overrides `Sleep` to push each duration onto a `sleeps` vector. It calls an optional `onSleep` callback before delegating to the base wait, so at that moment the picture is exactly what the player is looking at, and a test can inspect the board from inside the callback. It also overrides `RefreshPicture`. When the refreshed picture is `kBasePic` and `boardRefreshMs` is positive, it performs an extra base-class sleep of that length. That simulates a slow display without being counted in `sleeps`, so tests can compare the game's own requested waits against the real cost of drawing. I want to hook at the platform boundary rather than instrument the game itself, because the platform is already the seam the game calls through. The recorded waits then reflect real behaviour.

The callback will usually be a lambda written in a test body that reaches into the fixture's state, and helper types may need fixture members too. So I'll relax the fixture's `protected` section to `public`; that is probably the simplest way to keep those accesses compiling.

Some synthetic data now muddies timing assertions. The spin path, `kPSpin`, also carries a marker redraw flag at dot 70, and its cell carries `kAttrMarker`. A spin test that counts waits would then mix in whatever the marker redraw does. I'll drop that flag and make the spin cell's attribute 0, so the path does only its spin on dots 30..50, and update the enum comment to match. The warp-last path currently has 81 dots with the warp on dot 80. I'll make it 80 dots with the warp on dot 79, so the warp still sits on its last dot. Why the shorter length matters is not fully clear to me yet; probably it keeps that path from lining up with the others' 81-dot timing. Other tests that relied on the spin marker or on the old warp-last length still need a look, and any that did must be moved or rewritten.

Tests built on this should check several things. The sequence of recorded sleeps for a known move should be exact, and the board should already show the new state whenever `onSleep` fires. With `boardRefreshMs` set, the game's requested waits should stay the same rather than compounding with the slow refresh. Spin and last-dot warp cases should produce their expected pauses once each, not twice and not zero times.